The load benchmark builds its request for the generated quote file with its own local helper: the first N tickers, with the default column positions. A walk-forward benchmark is being added that needs the same load, so the setup should live in one shared place with the quote generator. Both benchmarks should then describe the load the same way, and layout changes should stay in step.

Right now the benchmark file has a file-local requestFor(int tickers). It fills a LoadRequest with quoteFile(), quotegenerator::groupOf(tickers) and the positions "2", "1", "6" and "7" for ticker, date, close and volume. Those positions belong with the generator's line layout (date, ticker, open, high, low, close, volume), not with one benchmark. The new walk-forward benchmark loads the generated text as well. Copying the helper again would let the positions drift apart. So I move it into the quotegenerator header as requestFor(const std::string &quoteFile, int tickers), since each caller names its file differently. That header then has to include core/loadrequest.h.

scanAndPrepare and loadFromFile both call quotegenerator::requestFor(quoteFile(), state.range(0)). The cast to int stays. Their behaviour should not change, because the fields are set exactly as before. The loop bodies, the NullLoadObserver and checkLoaded stay as they are. A quick check is that both benchmarks still pass checkLoaded, meaning they yield data with dayCount equal to quotegenerator::dayCount, across the same ranges. The walk-forward file could use the helper too, but it still builds its request by hand; I'll probably tidy that separately.